Planning a rename does two trips to the file system for every chart. It first asks what kind of file the chart path is, and only then opens it to read the header. In a large batch almost every chart is an ordinary readable file, so that first look-up is wasted work and slows the batch. The wanted behaviour is to open the chart straight away and only look more closely when opening fails. A missing chart, a folder or an unreachable file must still be reported exactly as today.

Right now PlanEntry calls fileSystem.TestFile on the chart before it reads it. Missing is skipped as NoSuchFile, NotAFile as IsFolder, and Unreachable becomes a ReadFailure carrying the system message. Only a RegularFile goes on to ReadChart, whose naming::ReadFailure is caught and reported as ChartUnreadable. The test exists only to sort failures, yet every chart pays for it. I will try ReadChart first and run TestFile inside the ReadFailure handler. It then sorts the failure with the same switch. When the test says RegularFile, the read failed for some other reason, so I report the original failure.what() as before, with the folder filled in. On success the folder is computed after the read, which keeps the rule that the name is made before the folder is judged.

Another option is to keep the test and cache its answer, but that still makes the extra call on the common path. Opening first puts the cost only on charts that are already failing. One edge case matters: if TestFile says Unreachable, its system message should win over the read's own message, because that is what users saw before. Also, exceptions that are not ReadFailure, such as bad_alloc or runtime_error, now escape from OpenChart and no longer from TestFile. The batch's stop-on-unexpected-error behaviour has to trigger from the open instead.

That affects the test doubles. ScriptedFileSystem in the renaming tests counts TestFile calls to decide when to throw bad_alloc. The test would stop throwing once TestFile is no longer called for good charts. I will move that counter into OpenChart and rename it to throwAtChartOpen and chartOpens_. StopsAtAnUnexpectedErrorAndLeavesTheRestAlone then uses it. UnreadableChart only scripts testAnswer, so with Unreachable rows the real open might succeed, and the test answer would never be consulted. I will add an openFailure string that makes OpenChart throw naming::ReadFailure with that reason, and set it from row.test.systemMessage for Unreachable rows. The test file needs naming/bms_header.h for ReadFailure, and I will sort the includes while there. BrokenFileSystem in another test file moves its "the disk is gone" throw from TestFile to OpenChart for the same reason.

The tests should show that the reported reasons are unchanged. Unreadable charts keep the system message from the file test. Missing paths and folders are still skipped with their old reasons. An unexpected throw during the open of the second chart stops the batch and leaves later entries alone. I should probably also check other FileSystem fakes in the project for throws tied to TestFile.